Exporting a large report is slow and memory-hungry. The whole page is first built as one text string and then converted again into Windows-1254 bytes, so a big statement is held in memory twice before anything reaches disk. The export should produce the same bytes and file, but faster and without holding the whole report at once.

Today, sayfa_metni assembles the full page as a QString, escaping each value through html_kacis. cp1254_baytlari then walks that string again and looks each upper-half character up in a QHash. sayfa_dosyaya_yaz takes the finished string. The timing harness measures these two steps separately ("page text" and "Windows-1254 bytes"), which confirms the cost is split across two full passes over the page. I want one pass that writes Windows-1254 bytes directly. Fixed fragments go in as given, and values are escaped as they are encoded. A flat array indexed up to U+2122 replaces the hash. Any character the code page cannot hold becomes &#NNNN;, and a surrogate pair combines into one code point.

The writer takes the page and the data source and streams chunks to the save file as rows are read. I keep sayfa_baytlari as the in-memory form for the harness, which now reports a single page-bytes time and the byte count. rapor_print_file and the header comment need updating to match. Tests should pin down that the bytes are identical to before, including escapes, unmapped characters and surrogates.